When a supplier cannot be deleted, the refusal only says the supplier "has products or NIRs in stock". It should say what still uses the supplier and how many, for example one product or one NIR. The message should appear only after the write lock is released. Code outside the window also needs a way to re-read the supplier list and keep the cursor on the same supplier and invoice.

Today the window's `reloadKeeping` is private. Its comment only says it re-reads the suppliers and puts the cursor back on the supplier and invoice. The data module's `adoClientiBeforeDelete` opens a `db::Transaction` first and calls `SupplierCanBeDeleted` inside it, so any refusal is shown while the write lock is held. I want the first `SupplierCanBeDeleted` check done before the transaction. Under the lock I then re-check with `stock::SupplierReferences`, because something could take the supplier between the two checks. If it does, I roll back and only then call `SupplierCanBeDeleted` again, so its refusal appears after the lock is gone. The refusal should count what uses the supplier. The test then pins "il folosesc 1 produs." for Delta and "1 NIR." for Epsilon, plus the invoice refusal for Alfa and a plain delete for Gama.

Separately, I am making `reloadKeeping` public, since code outside the window probably needs to call it. I am also documenting its contract. A balance change may have moved a supplier in the list, so the list must be read again. A supplier id of 0 means the first supplier. An invoice id of 0 means the list's own invoice. Which outside callers rely on this still needs a look.